When a text file is opened, two separate hard-coded file-type checks decide whether the user's Encoding option is honoured (only JSON is forced to Automatic) and whether the "Encoding=Automatic guesses…" note is reported (only a fixed list of five types). The two can drift apart, and every new reader format means editing both. The decision should come from each format's own description of whether it has an encoding option.

In openTextFile, the encoding handed to source->open is options.encoding unless fileType is FileTypeJson, in which case it is "Automatic". Further down, a second test lists FileTypeDelimited, FileTypeFixedWidth, FileTypeXml, FileTypeVCard and FileTypePlainText as the types that get the "Encoding=Automatic guesses 'UTF-8'" information line. These are two separate answers to one question, "does this format consult an encoding?", and they only agree by accident. I'll look up the InputFormat for options.fileType and ask format->usesEncoding(), then use that single flag both for choosing the encoding and for the information line. The alternative of keeping the switch-style list but sharing it locally still leaves knowledge about formats in this file, so I prefer to ask the format.

One edge case is a fileType with no registered format. In that case inputFormat probably returns null, and I'll treat that as "uses encoding", so the user's choice is still passed through. JSON must now report usesEncoding() as false, and each format's implementation needs checking to make sure it keeps today's behaviour. Tests should pin down that JSON ignores a non-automatic Encoding setting and gets no information line, and that delimited files still receive it.